Filtering the order history by typing in the search field is slower than it should be on large histories. Every keystroke runs the substring check over every stored text, and that per-text path repeats work which does not depend on the text. The same applies when only a subset of texts is checked. The aim is to make these scans cheaper without changing which texts count as matches, so the filter keeps up as the user types.

Today both markContaining overloads call holds(i, needle, needleCharacters) for each candidate text. Inside, holds first tests the text's character-set bits against the needle's bits. It then checks whether a one-character needle has its own bit, which is enough to answer without searching. Only after that does it do the inlined search over the text's slice of m_characters. The one-character check depends only on the needle, yet it runs once for each text that passes the bit test. The bit test goes through m_characterSets.at(i) inside a call that the loop may not inline.

I plan to move the needle-only work out of the loop. I compute bitAnswers once per call and read the sets through a raw pointer from constData(). The cheap bit rejection then happens inline in the loop, and holds shrinks to the character-by-character search that its header comment will describe. Another option is to keep the three-argument holds and just precompute inside it. But that still means a call per text and still splits the logic from the loop. Putting the test in the condition means the search runs only for texts the bits cannot decide. The declaration in the header has to lose the third parameter too.

Edge cases: a multi-character needle, or one whose character has no own bit, must still go through holds. When bitAnswers is true, a text passes on its set alone, which matches the current behaviour. The overload taking among indexes arbitrary positions through the raw pointer, as it did through at(), but without the bounds check. A test should confirm that both overloads mark exactly the same texts as before for single-character needles with and without their own bit, for longer needles, and for a subset list.